The timeline window can count and time a conversation through Statistics, but there is no way to see how the numbers the frames carry change over time. This means decoded fields and values in text lines. Users want a "Plot..." button beside Statistics that charts those values over this window's source, framed and decoded as the timeline shows them. Clicking a point should jump back to that frame's row.

The timeline window already keeps one Statistics window in a QPointer. openStatistics is called again from setSource when the source changes, so the open window follows it. I want the plot to behave the same way: a single window per timeline, raised if it is already open, held in a QPointer so it can close on its own. It needs a header declaration, a button member next to statsButton, and a private helper, followInPlot. Both setSource and applyFraming call that helper, so an open plot keeps reading the source with the timeline's current framing and decode-as. Calling it unconditionally means it probably has to do nothing when no plot is open.

Going back from the plot to the table needs a public selectEvent(qint64). It finds the row for the event, selects it and centres it in the view. It returns false with a status message when a filter hides the frame. On success, the timeline raises itself. Tests should pin down several things: opening twice gives the same window, a chosen frame selects and centres its row, a filtered-out frame returns false, and changing framing or source updates an open plot.